Every test file makes and cleans up its own scratch folder in its own way. Some use mkdtemp, some a pid-named folder, and some clean up only if the test gets that far. Each also keeps its own copy of the small read-file and list-folder helpers. I want one shared way to get a unique scratch folder that is always removed, and one copy of those helpers, so the tests stop drifting apart.

In the full-disk test file, PatternSaveOverTheFileSizeLimitKeepsTheOldFile builds an "ostrander-limit-XXXXXX" template, calls mkdtemp, runs ExpectFailedSaveKeepsTheOldFile, and then calls fs::remove_all by hand. If anything throws in between, the folder is left behind. The file also defines its own ReadWhole and Entries. The AtomicFile, IniFile, Paths, pattern-read and sample-pattern tests repeat the same pattern, with their own mkdtemp or pid-named folders and their own copies of ReadWhole, WriteWhole, Entries or ReadText. I'm moving all of this into one support header, support/TempFolder.h, in the testing_support namespace. It gives a TempFolder that creates a unique folder from a prefix and removes it on destruction, plus the shared file helpers.

In this file that means a const TempFolder named "ostrander-limit" whose Path() goes to the helper. The local helpers go, and the file's existing using-directive for ostrander::testing_support picks up the shared ones. One thing needs a look: the local Entries returned names in directory order, while the AtomicFile copy sorted them. If the shared Entries sorts, I must check that callers here don't depend on order. The tests should still show that the old file survives and that no stray temporary file is left beside it.